When a form is torn down, its window is hidden and only scheduled for deletion, so it can still get events until Qt deletes it. The form's event filter then reaches into a form that no longer exists and can crash. Late events on a retired window should be ignored.

Today FormEvents::eventFilter reads mForm->mState->generation on every event without a guard. Form::TearDown clears window->form, hides the window and calls deleteLater, but it leaves the FormEvents child, which is still installed as a filter, holding its raw Form pointer. Any event that arrives before the deferred delete, such as a key, focus or paint event, dereferences a form that may already be gone. The same risk exists inside the KeyPress path. There Dispatch runs user code, and that code can unload the form, after which the code reads mForm again.

I could remove the event filter in TearDown. That would mean finding every watched control. Instead I give FormEvents a way to forget its form, clearing mForm, and call it from TearDown after window->form is set to nullptr. I find the filter with findChild limited to direct children. The filter then returns false when it has no form. After the KeyPress dispatch, a null mForm gets the same early return true as a changed generation. A test should unload a form from its own KeyPress handler and also send events to the window after TearDown, and neither case should crash.